Two problems with how the web server answers requests. First, when a client asks for something that runs a verb and disconnects before the verb finishes, the server still tries to write the reply later through a responder whose connection is already gone. It should quietly skip the reply instead. Second, requests turned away because the client's address is not permitted get a 403 but never show up in the refused-requests metric. The metric only counts 400, 401, 404 and 413. 403 refusals should be counted and exported like the others.

Today `handle` wraps the moved responder in a shared pointer on `Reply`. For a verb's route, when `dispatch` leaves the reply unsent and work is queued, the `Reply` lives on in the queue and `json` or `bytes` is called after the verb has run. By then the client may have closed the connection and the socket may be deleted. Nothing checks for that, so the write goes through a responder whose socket is dead. The forbidden-host branch replies with `Status::Forbidden`, but `json` only reports 400, 401, 404 and 413 to `metrics->refused`, so those refusals are invisible.

I'll hold a `QPointer<QTcpSocket>`, taken from `responder->socket()` when the responder is wrapped. It nulls itself when the socket is destroyed, which is exactly the "client left" signal I need. Copying the socket at every wrap site would be easy to miss, so both places in `handle` that build the shared responder go through one small `take` helper. `openStream` keeps its own responder and is untouched. In `json` and `bytes` I still set `sent` before the early return. That keeps `handle`'s `!reply->sent` logic and the double-send guard working the same. A reply dropped because the socket vanished is not counted as refused, since the count sits after the socket check. That seems right: nothing was actually turned away.

The exporter in Metrics has its own hard-coded status list, so it needs 403 too or the counter never appears. A test should pin three things. A request from a disallowed address yields 403 and bumps the `status="403"` series. A verb request whose client disconnects before completion finishes without writing or crashing. The other refused codes still count as before.